The per-block counting loops in the coefficient code are slower than they should be. The check that every coefficient's magnitude is below the symbol limit, and the counts of nonzero coefficients per block (real-only, and real or imaginary), each add into one running double. Because every addition has to wait on the previous one, the loops do not make good use of vector hardware. I want these counts to run faster while giving exactly the same results: the same true/false answer and the same nonzero counts stored per block.

At present all_small adds 1.0 for each coefficient whose fabs is not below kSymbolLimit, with NaN landing in that "outside" group, and then tests whether the total is zero. In choose, a double count does the same job over re alone, or over re and im combined with an or. The comments say that whole numbers in a double add exactly in any order, so the compiler is free to vectorize. But one accumulator still forms a single dependency chain, and each add has to wait for the one before it.

I plan to write one template helper, count_where, that takes a predicate on the coefficient index and keeps four double sums. It adds into sums[j] for p+j, stepping p by 4, and then combines the four sums in pairs. The values are small whole numbers, so the order of additions does not change the result, and four independent chains mean the adds do not stall each other. Sharing one helper avoids three copies of the same loop. This relies on kCoefficients being a multiple of 4, which I still need to confirm where it is defined. If it is not, the loop reads past the end of the block. all_small becomes a count of !(fabs < limit) compared with 0, which keeps the NaN behaviour, and count in choose becomes an int before it is cast to uint8_t as before.

Tests should check that blocks with NaN, infinity, and values just at and just under 2^30 give the same all_small answers as before. They should also check that the nonzero counts match for all-zero blocks, fully nonzero blocks, and blocks where only im is nonzero.